Many tests drive the print confirmation dialog the same way. Each one registers a handler for the "Frmtextprint" window and then looks up the "Command1" button to click it. One text-printing test keeps its own local helper for this. The result is a dialog name and a button name repeated across many test files. If the dialog or its print button is renamed, every test breaks separately. The tests should say "answer the print dialog by printing" in one recognisable way, and the dialog's internals should be known in a single place.

Today every printing test repeats the same code. It calls ui.onShow("Frmtextprint", ...) and then w->findChild<QPushButton *>("Command1")->click(). Some tests only press print. Others inspect or change the dialog first, for example the "Check1" checkbox or the disabled "Command5" button, and then press print. The grid-print tests also include QPushButton only for this click. The text-print tests keep a file-local clickPrint helper that does the same thing. The knowledge that the dialog is called Frmtextprint and that its print button is Command1 is spread across ledger, refdata, taxreturn and genlib tests.

I'll put this in a shared test-support header next to scripted_ui.h. It needs three things: a way to register a script for the print dialog, a function that presses its print button, and a one-call "just print when asked" for the common case. I'm choosing this over a lambda in each file, or over keeping clickPrint, because those only move the duplication around. A single header holds the names once. Tests that check "Check1" or "Label2" keep those lookups, since they test what the dialog shows, not how it is dismissed.

After that, each caller switches over. Files that no longer use QPushButton drop that include, but the text-print test still uses it to check Command5. The helpers have to behave exactly as the old inline code did, including accepting std::function-based scripts. The existing PDF assertions, such as pdf.written() and page text, are enough to show that printing still happens through the dialog. No new behaviour needs testing.